The battle status tests check what each state adds to the screen, but not where its numbers are drawn. Nothing fails if player 0's combo count and damage move out of the right-hand column, if player 1's combo leaves the left-hand column, if a counter-hit label moves off its own side with its pop scale and level digit, or if the frame rate leaves its spot under the timer. These are small layout facts that are easy to break during refactors. I want a test that pins each number to its intended screen position.

The existing test, WhatEachStateAddsToTheScreen, changes one thing per case on a copy of frame_ and on the fighters_ array, then resets the fighters. From what it checks it seems to count draws or look at what appears, not positions. That means a number drawn at the wrong coordinates, or in the other player's column, would pass. The combo number is the easiest to get wrong: the combo a player takes shows in the opponent's column. Player 0's hits go at x 730 and its damage at x 690. Player 1's hits go at x 110 and its damage at x 70. The rows are y 200 and 240.

Rather than write expected vertex values by hand, I'll draw a reference with the same CDrawNumber the status owns (numbers_). I'll use the exact DrawChar and DrawNumber calls each row should produce, then require that every reference quad appears among the quads recorded while Update and Draw run. The shared test support header drawn_quads.h already offers DrawnBy and HasQuads, and the record and battle-end tests use the same idea. This keeps the test independent of the glyph atlas and tied only to the row coordinates and scales. Comparing against the status layout's own constants would prove nothing, so I'll write the literal positions.

For each case I'll have a description string, a function that changes the frame or fighters, and a function that draws the reference. The cases are these. Player 0's combo needs comboCount 3, comboDamage 1234, and kTimerRegenerationBlock set to 60; I'm assuming the combo display depends on that timer, which I should confirm in the status code. Player 1's combo uses count 4 and damage 321. Player 1's counter hit puts label glyph 12 at (65, 320) and the level digit at (120, 320), scaled by status_layout::PopScale(100, 0.9f), with the digit at 0.7 of that. Player 0's counter hit puts its label at (725, 320). The frame rate of 57 is drawn with two digits at (390, 68), scale 0.45.

For the combo rows I'll include glyph 10 (the hits character) and a five-digit damage number in style 1. For player 0's counter case I'll check only the label. Its counterLevel stays 0, and I'm not sure a zero level draws a digit.

Each case must undo its changes, or later cases will see stale combos. The current reset only clears actionFlags, powerUpMode, vitality and stepTimers. This test also needs comboCount, comboDamage and counterLevel cleared, along with the timers. The frame itself is copied for each case, so frameRate does not leak.

I'll use HasQuads as a subset check rather than an exact match, because the same draw also contains gauges, the timer and other elements. A subset check still catches a number that moved to the other column or lost its scale. Using SCOPED_TRACE with the case description will make a failure name the row that broke.